The tests of the booking writers cannot easily check the state of a row or make a write fail in a chosen way. Reading one row's text is a helper private to one test file. Reading a row back as a window sees it needs hand-written calls. The only way to make a write fail half-way is to refuse one resource. Tests need these tools on the shared test plan so that more failure cases can be pinned down.

Today the shared test plan header offers `rows`, `count` and `refuseResource`. The writers test keeps its own `rowText` in an anonymous namespace. That helper scans `rows()` for the rowid prefix and returns the rest, or "<gone>". Other tests, probably the one that uses the new PlanDump, want the same look at a row, so I am moving it onto the plan as a member. Reading a booking through the station the way a window does, with values and identity, also belongs there. When that read fails I only warn and return the booking as it stands, so a test can still compare fields.

`refuseResource` builds the CHECK clause from a resource name. A test that wants to refuse rows for some other reason cannot use it. So I am generalising it to take any SQL condition, and `refuseResource` becomes a call to it with `Resource <> '...'`. The header comment should also say the table is emptied, since it is dropped and recreated.